A Quantizer whose float32 `scales` variable holds a NaN maps onto hardware without complaint today. The program then hands that NaN to the driver as the scale for every sample of a channel. Mapping should refuse such a layer the same way the software run does, using the same error words. An infinite scale saturates and should still map.

`variables_status` refuses a layer only when `variable_misfit` reports that its variables don't fit. A Quantizer with well-shaped scales passes even when one channel's scale is NaN. The software inference path already catches this in `quantizer` by looping over the scales and calling `refuse_nan`, but only at run time. Mapping never asks, so the NaN goes on to the device.

I don't want to copy that loop and its message text into mapping. I'll pull the check in the inference code out into a small public helper, `nan_scales_refusal`, declared in engine/inference.h. It returns the refusal text, or an empty string for non-Quantizers, missing scales or non-float32 scales. It builds the message with a shared `nan_text`, so the inference `quantizer` throws the same words and both paths stay in step. In `variables_status` I check the misfit first, so a wrongly shaped scales tensor is never scanned, and only then check for NaN. The test should cover v1, v2 and wisp: the exact "Cannot map layer 'q'…channel 1" text, that no sequences and no layer mappings are left afterwards, the case where the Quantizer comes after a Conv2D, and that an infinite scale still maps.